When a user asks for several copies in the print dialog, the number of copies actually printed depends on the printer. A printer of the desktop's print system is handed the copy count and makes the copies itself. Qt's PDF printer makes none, so a request for three copies should produce three copies in the file, in the collation the user chose. The program has to know, for each kind of printer, how many copies it must print itself and whether to collate them. A request of zero copies must still print once. Without this, the user either gets duplicated copies or gets too few.

The copies chosen in a print dialog have two possible owners. A printer of the desktop's print system is handed the count and produces the copies itself. In that case the program must print the job exactly once, or the user gets the copies multiplied. The PDF printer ignores the count, so the program has to repeat the pages itself, in the order the user chose. I want that decision in one small free function next to the JobCopies struct, copiesLeftToProgram, taking whether the printer makes copies, the chosen count and the collate flag. Keeping it free of any printer object means it can be tested directly, without a dialog or a real printer.

When the printer makes the copies, the function returns a default JobCopies, which is one copy with collate set to true. Collation then does not matter, because a single copy has only one order. Otherwise it returns the count clamped to at least one with std::max, together with the chosen collation. The clamp is there because a count below one must still print the job once rather than print nothing.

The test should be data-driven over these cases. A printer that makes 3 copies should return one copy with collate true, whether the user chose collated or not. The PDF printer should return 3 copies uncollated when the user chose uncollated, 3 collated when the user chose collated, and 1 uncollated for a request of one. A request of 0 with collate on should return 1 collated. Later the job code, and the fake printer set-up, which probably gains a copies field, need to consume this result. That wiring still needs a look.